Names holding 〜 (U+301C), −, ‖, —, ¢, £ or ¬ are refused today as "outside Shift-JIS (CP932)". Shift-JIS does have codes for these letters; they just come back as other letters (～, －, ∥ and so on). Such names, given on the command line, in a script's `!file` or through the file chooser, should be accepted.

Names with ¥ or ‾ must still be refused, because CP932 turns them into "\" (a folder separator) and "~", which would make a different name. The refusal should say which letter is the cause, not the vague "outside" message.

Both FileNameProblem and ChosenPath refuse any name where Cp932ToUtf8(Utf8ToCp932(name)) differs from the name. That one test covers three different cases. A letter CP932 lacks becomes "?". The seven one-way letters come back as another spelling. ¥ and ‾ become "\" and "~". I want a classification in the text code, a NameFit of Taken, YenSign, Overline or Outside, and both callers can switch on it.

A matching round trip means Taken. Next I look for the UTF-8 bytes of ¥ and ‾, before anything else, so a name holding both 〜 and ¥ is still YenSign. What remains is either a missing letter or a one-way letter. Since Utf8ToCp932 writes "?" for missing letters and for bad UTF-8, and "?" is never the second byte of a CP932 character, I count "?" in the output against "?" in the input. More means Outside, and an equal count means only one-way letters changed. This avoids a second table of the seven letters on the UTF-8 side. A name's own "?" must stay Taken.

Accepting these names means HostName has to find an entry spelt with the original letter again. For that I need HoldsOneWayCode to spot the seven codes in CP932 text. It has to step over trail bytes: 0x83 0x5C is "ソ", not "―", and a 0x81 that is a trail byte or a final byte is no code.

Tests should pin the case table, the exact TurnedLetterWords text, and those trail-byte traps.